Several looks that draw a whole picture before their pixel loop (ArtFilter3, Bloom1, ColorHalftone, GrayHalftone, Oilify, Mosaic, SmartPosterize) also draw into the spare picture when run in preview. After a full-size run, that spare holds the photo, which the next run takes back. A preview that writes over it corrupts the source the user later restores. Previews should leave the spare untouched.

The existing test only checks full-size bytes. It runs each look twice and compares checksums, so the second run writes into the spare the first one left. That never exercises preview. In preview there is no output buffer of its own, and these looks probably fall back to drawing their whole picture into the spare. That overwrites the photo a full-size run parked there, so a later PostProcess::restore_source gets the look's picture back instead of the photo. The fix belongs in the looks: in preview they should draw into the run's output buffer or some scratch space, not the spare. Which of the seven actually misbehave still needs a look in each one.

The new test should cover exactly this sequence. Run the look full size and keep its source, run it again in preview (the extra argument 1 to runEffect, presumably turning preview on), switch preview off, then restore. It asserts that restore_source succeeds and that workingImageBytes() equals the full run's source byte for byte. WorkingImageGuard isolates each look's state. I'll also extend the file's header comment to state this rule next to the checksum one.